Two test files each carry an identical private helper that turns a string into its SHA-1 hex digest, and each pulls in OpenSSL directly for it. The copies can drift apart. The tests should share one definition, with behaviour unchanged.

Today the LocalOverrideFileTest fixture in the override-config tests has a static Sha1Hex member. The config-manager tests have a free function with the same body. Each hashes the text with EVP_Digest and EVP_sha1, then writes every digest byte as two lowercase hex characters using snprintf with "%02x". Each file includes openssl/evp.h only for this. Keeping two copies by hand invites subtle divergence, such as uppercase hex or a different digest, which would quietly change what the tests compare against.

I'll move the function into one shared test-support header under tests/config and include it from both files. Both files then drop their OpenSSL include and their local copy, so the EVP dependency sits in one place. Callers inside the fixture keep calling Sha1Hex unqualified, so it must resolve to the shared function without a clash. Because the header will be included from more than one translation unit, the function probably has to be inline.

No new test is strictly required. The existing tests that compare against Sha1Hex output should still pass unchanged, and that confirms the shared version behaves like the old copies. A small check of a known input against its expected lowercase hex would pin the format down.